The main window drives backups through a single "surroundings" interface. That interface mixes several things: the task rows, the options a run reads, its log and progress output, and direct control toggling such as enabling buttons, the grid and the delete action, plus showing errors and pumping messages. This coupling makes the run hard to test and hard to reason about. The window should stay as it is for the user. Running, stopping, closing during a run and deferred task reloads must all behave as before. But the run should see only the narrow pieces it needs, and it should tell the window about its progress through lifecycle events rather than reaching into the window's controls itself.

Today Tfrm_Main owns a BackupEngine built from run_ and *fs_, where run_ is a MainWindowRun implementing BackupSurroundings. That interface hands the engine Tasks(), the options (MethodIndex, OnlyCurrentTask and the rest), the log and progress sinks, ShowLogPage, the EnableXxx calls for the run button, stop button, grid and delete action, ShowError and ProcessMessages. The engine therefore decides which controls to grey out. I am splitting that surface into three parts: RunOptions, RunReport and RunEvents. The run will be a BackupRun that takes the task rows separately, then run_ three times in those three roles, then the file system. The engine will raise Preparing, Refused, Started, Ended and StopPoint, and MainWindowRun will map those onto the controls. For example, it disables the grid and the delete action in Preparing, while the run button, the stop button and the log page follow Started. I could have kept one interface and only trimmed it, but passing the roles separately lets tests supply each role on its own.

In this file the work is mechanical. The constructor initialiser changes, and every engine_.InRun() becomes backup_.UnderWay(). That covers the scheduler's runUnderWay callback, Close's deferred-close branch and ReloadTasks' deferral. RequestStop keeps its name. The Running() accessor in the header becomes RunUnderWay(), so its callers probably need a look. Tests should confirm three things: that closing during a run still stops the run and then closes once Run returns, that a reload requested mid-run happens afterwards, and that the seam tests still pass against the renamed clearArchiveFlag fixture.